The vault-driver test double can only script well-behaved answers, verbatim raw bytes, or a failed IRP, and every request completes at once. That leaves parts of the vault channel untested: a driver that keeps asking for slightly more room on every resend, a reply that is unstructured noise, and a request the driver marks pending and completes later. I want the double, and its test-side support header, to script those three behaviours and to let a test watch a held request and release it. Then the channel's resend bound, its garbage handling and its waiting on pended calls can be checked end to end.

Right now the double's reply struct has three kinds: answer, raw and fail. Answers and raw replies are popped from the queue, and the support code's exchange makes one synchronous DeviceIoControl with a null OVERLAPPED. So a test can't build a driver that never stops growing without scripting an unbounded list of raw headers. It also has no way to get a reply of random bytes sized to the caller's output length, since raw bytes are fixed and don't follow the buffer size. And nothing can pend a request at all.

I'm adding two reply kinds to cover this. grow is a sticky entry. On every request it answers a 16-byte header whose payload_length is output length − 16 + 1, which is one byte more than the buffer the caller gave, and it stays queued until the script is replaced. Making it sticky matches the behaviour under test, because the channel resends with a bigger buffer each time. garbage takes a seed and a count. It fills the whole output from the seed, never starting with the magic, returns count bytes cut to the output length, and is popped. Its wire form reuses status as the seed and bytes as a u32 count, which spares a new field. Being seeded means the same seed gives the same bytes, and a test can assert that.

Holding is a flag, not a kind, because any reply can be held, including fail. pended(r) sets held on a copy. The driver then marks the IRP pending, prepares its reply, and completes it only on release. I'm giving the release two dedicated control codes, hold_wait_code and hold_release_code, kept apart from control_code so they never mix with vault traffic. complete_held_request opens its own handle and issues the wait code overlapped. When that pends, it waits on the completion plus an optional give_up event, and calls CancelIoEx if give_up fires first. It returns true only when both the wait and the release calls succeed. It blocks, so it has to run on a different thread from the held call.

For the client side I'm making exchange go through a new overlapped_exchange class, so exchange keeps its synchronous meaning while waiting out pended requests. The class owns the buffer and the event. It records whether the call returned ERROR_IO_PENDING and finishes with GetOverlappedResult. Its destructor calls finish when the call hasn't finished, because the driver keeps writing into the buffer until completion and freeing it early would corrupt memory. A call that fails immediately without pending clears the buffer and counts as finished. It's non-copyable for the same reason. All of this only works if open_device opens the device for overlapped I/O. I still need to check that, since otherwise DeviceIoControl would block rather than return pending.

In the double's tests, grow should echo output − 16 + 1 for several sizes, including 16, and keep one pending reply after each call. garbage should return exactly the expected lengths (full, 16, 7, 0, and clipped to 100), never begin with EF BE FE CA, and repeat the same bytes for the same seed. A held request should be pending, its event unsignalled, and after release it should complete with the prepared answer, failure status, room-asking header, or ERROR_ACCESS_DENIED for a pended fail.

On the channel side, garbage should yield 0x80070057 and grow should yield 0xD000009A. The resend test should also pin the request count to 1 + driver_exchange::most_resends, so the bound the channel enforces is visible in the test.